When lpadmin does not answer within 120 seconds during a printer install, the app only says that CUPS did not answer in time. That is often misleading: CUPS may have created the queue anyway, or may still be unreachable. Then the administrator does not know whether to retry or keep the printer. After such a time-out, the install should find out what CUPS actually has. It should say the queue exists and keep its settings, refreshing the printer list. It should say CUPS lacks it. Or it should say the outcome is unknown because CUPS still cannot be reached.

Today, when lpadmin gives up with a message it does not know, the install asks "lpstat -r" whether the scheduler is running. It then reports either schedulerNotRunningMessage() or schedulerNoAnswerMessage(10). When lpadmin itself times out, though, nothing more is asked. The test case "lpadmin not answered in time" expects only the lpadmin call and the message schedulerNoAnswerMessage(120). The installed-queue refresher is never called in any failing case, since refreshes is pinned at 0.

A time-out from lpadmin does not mean the install failed. lpadmin may have handed the request to cupsd, which finished it after we stopped waiting. Reporting a plain "no answer" leaves the user guessing, and it can hide a queue that really exists while the app's list of installed printers stays stale.

So after the time-out I want to ask CUPS what it now has, in two steps. First comes "lpstat -r", as the other failure paths already do. If that answers and the scheduler runs, I ask "lpstat -p" with the queue name, ShipLabels in the test. There are three outcomes. If lpstat knows the queue, the message says the install was not confirmed within 120 seconds but CUPS has the queue, so its settings are kept and a test label should be printed. The installed-queue refresher is then called once so the list shows it. If lpstat rejects the name as an invalid destination, the queue is absent and schedulerNoAnswerMessage(120) still fits. If "lpstat -r" itself times out, I must not go on to "lpstat -p". The message then says it is not known whether the printer was installed, that CUPS could not be asked afterwards, and that the printer list shows what CUPS has once it answers. I could ask "lpstat -p" alone, but a time-out there would not tell a silent scheduler from a missing queue, so "lpstat -r" comes first.

Some edge cases need care. The installer still returns false in all three outcomes, because the install was not confirmed, even when the queue is kept. The refresher should be called only when the queue is found, and not when it is missing or the status is unknown. A case where "lpstat -r" reports the scheduler not running after an lpadmin time-out is not pinned here. It probably should reuse schedulerNotRunningMessage(), but I need to check how the existing branch is shared. The unchanged cases, where lpadmin fails with a message or the scheduler is down beforehand, must behave exactly as before.

Elsewhere, the installer's failure path needs the new query and the two new message texts. The fake runner in the test now has to tell "-p" calls from "-r" calls by the second argument. Cases therefore carry an optional answer for the queue query and an expected refresh count. The header comment should also mention the time-out path.

The test should pin down the exact sequence of commands for each case. That is lpadmin, then "lpstat -r" whenever asked, which now includes every time-out case, then "lpstat -p ShipLabels" only when a queue answer is given. It should also pin the exact single message and the number of refreshes, 1 only when CUPS has the queue.